Our STM32 serial boot-loader flasher reads each part's flash size from its flash-size register. On F2 and F4 parts this fails. A NUCLEO-F401RE, for example, NACKs a short read of the size register, and of the unique id, once the count is sent. The reports are in stm32loader pull request #25 and issue #43. The chip only answers a 256-byte read that starts at 0x1FFF7A00.

The flasher should read the size in the way each line's boot loader accepts. When no read of the register works, it should fall back to a known size for the line, rather than leaving these boards unusable.

The part table now gives each product id a name, the address of its flash-size register, an erase page size (0 for sector lines), the sector layout and the write unit. Nothing in a row says how the register may be read. Every line gets the same short read of the register itself. The frame test for that count now expects "01 FE", which is 2 bytes. F0, F1, F3, F7, G0, G4 and L4 answer that read, and stm32loader reads them the same way. F2/F4 reply "NACK 0x11 length failed" to a 2-byte read at 0x1FFF7A22 and to 12 bytes at 0x1FFF7A10. They answer a 256-byte read from 0x1FFF7A00. What decides it is where the read starts, not how long it is. RM0090 §39.2 and RM0033 §32.2 put both registers in that area, with the size at offset 0x22.

I want the table to describe this, not a special case keyed on product id somewhere in the reading code. The header gets a small struct, Stm32SizeRead, holding a start (0 meaning the register itself) and a count from 1 to 256. It also gets kStm32DirectSizeRead, which is {0, 2}. In this file I add two short names: kDirect, and kF2F4Area for {0x1FFF7A00, 256}. Every row gets one of them. The area read goes to the F2 row (0x411), all the F4 rows including F410 (0x458), and nothing else. F7 (0x449) keeps the direct read, because its register sits at 0x1FF0F442 and nothing says it behaves like the F4. The reader then takes the value at the register's offset inside what it read, 0x22 for F2/F4.

I also add a tableFlashKib column: the flash of the line's largest part in KiB. It comes from the data sheets and agrees with stm32flash's dev_table.c and stm32loader's devices.py. It is used only when the loader refuses every read of the register. Taking the largest part is deliberate. If the guess is too small, a valid image can be refused. If it is too large, the chip will reject writes past its real end anyway. kStm32Unknown gets 0 and kDirect, so an unknown id has no fallback size and must get its size from the register. The reading code must check for that 0 before using the fallback.

Some edge cases need care. With start set to 0, the read has to go to the part's own register address, never to address zero. The count stays within 1 to 256 because one Read Memory frame carries at most 256 bytes. For an area read, the size field must fall inside the returned bytes. With offset 0x22 and 256 bytes it does. The code reading the size still needs a look so that it actually uses sizeRead and the fallback. So does anything that initialises Stm32Part in aggregate form, since every row now needs the two extra fields.

The simulator is being brought in line with this. It gets an F2 profile with boot loader V3.3, an info area widened to 0x300, and a wholeReadArea that NACKs any read starting after 0x1FFF7A00 and before 0x1FFF7B00. The old sim test that read the F4 flash size straight from its register gives way to tests of the refusal and of the 256-byte answer.

partsMatchTheirSources should pin down flashKib and readFrom for every row against its sources, so a wrong size or a misplaced area read fails the test. A flashing test against the F4 sim should show that the size comes from the area read. Another test should show that a loader refusing every read falls back to tableFlashKib.